The debug console writes plug-in and client text to the terminal byte for byte. A client's command line can therefore carry escape sequences, a bell, a lone carriage return or DEL, and these retitle, recolour or overwrite the operator's terminal. The console should show such bytes as '?' while keeping tabs, line ends and UTF-8 text readable.

Today debug_color_printf and debug_error_printf probably format their text and pass it straight to stderr. The only bytes the console adds itself are the colour codes around a line, and it writes those only when stderr is a terminal. A client's bytes reach the console through the command echo and the reply echo, which call console_echo_printf, and plug-ins send their own lines. Escaping at every call site would miss the next caller, so I want to filter once, inside the console's writing path, after formatting and before the line's own colour codes wrap it. The file log is a separate path, so bytes written there probably stay as they are.

The rule works on the formatted text. Every byte below 0x20, and DEL (0x7f), becomes '?'. Tab passes, as does '\n', and so does '\r' when a '\n' follows it. A lone '\r' would send the cursor back over the line, so it becomes '?', and the first CR of "\r\r\n" does too. Bytes from 0x80 upward pass unchanged so that UTF-8 such as é survives. The test captures stderr, strips the console's own colour sequences with a regex because a terminal may receive them, and checks a line that mixes ESC, BEL, lone CR, DEL, UTF-8 and a tab, plus an error line that ends in CR CR LF.